Rendering and DXF export always take pen colours, pen widths, line-type patterns, pitches and random-line widths straight from the drawing's own header. That means there is no way to draw or export a drawing with a different pen set, for example the printing pens or a standard set of line types, without changing the drawing itself. I want the pen and line-type values used for output to come from a table handed over with each render or export job. The loaded drawing must stay untouched, and two jobs using different pens must be able to run side by side.

Right now every pen lookup in this file goes through `context.drawing.header`. `ResolvePenColor` indexes `PenColor` when the colour number is below `kPenColors` and falls back to black otherwise. The black-and-white-to-grey mode in `ApplyColorModes` checks `PenColor[0]` to decide between white and black. `PenWidthOf` reads `PenWidth` and caps it at 1000. The dash builders, `BuildDashPattern`, `CachedDashPattern` and `BuildRandomBits`, all take a `DrawingHeader` and read `LineTypePattern`, and the first two also read `LineTypePitch`. Because the drawing and its pen set are welded together, the only way to render with different pens would be to copy or mutate the whole drawing.

The fix is to give the render context its own pen table and have every reader here take that table instead of the header. I prefer this to passing a pointer to some substitute header. A header also carries paper size, layer states, grid and version, and none of that is about pens. Keeping just the pen and line-type fields makes it obvious what output depends on. Whoever fills the table decides whether it mirrors the drawing, the print pens, or a default set. The header's built-in line-type setup is being split out so it can probably be applied on its own, and that fits this direction.

The one place I have to think about is the per-thread dash cache in `CachedDashPattern`. It is keyed by line type and rebuilt whenever the stored `bits` or `pitch` differ from the table's current values. It never remembers which header it came from. So switching tables between renders on the same thread stays correct: a different pattern or pitch for the same type simply forces a rebuild. Nothing in the cache needs to change except the parameter type.

Bounds behaviour should stay exactly as it is. Colour numbers at or above `kPenColors` still draw black and get width 0. Line types below zero, type 10, and types at or above `kLineTypes` still come out solid. `BuildRandomBits` still returns all zeros outside the valid range. Pitch is only used as a unit from type 16 upward in `BuildDashPattern`. The grey mode keeps deciding from entry 0, which now means entry 0 of the supplied table, not of the drawing.

Other code has to move with this file:
- The header declarations of the three dash functions.
- `DrawLineOfType`, which also reads `LineTypePitch` and `RandomLineWidth` for random lines 11 to 15.
- The circle drawing and its `buildCurve`.
- The DXF side, where `paperDashes` and `DxfTables` need the table passed in rather than reading `drawing_.header`.

Every place that builds a `RenderContext` or a `DxfTables` must now fill the pens from somewhere. Those call sites still need a look to be sure none is left with an empty table, because an empty table would silently give black, zero-width, all-gap lines.

Tests should cover four things:
- Render a drawing whose header and supplied table differ in one colour, one width and one dash pattern, and check that the output follows the table.
- On one thread, render line type t with table A and then with table B, where the two differ only in that type's pattern. The second render must use B's dashes, which pins the cache behaviour.
- Check that out-of-range colour numbers and line types still give black and solid.
- Check that a DXF line-type entry built from a custom table reflects that table's pitch for random types.